When NETWORKPROXY_REPORT_CA names a FIFO or other non-regular file, the libcurl report session can block the sender while loading the CA. The curl command-line transport already refuses such a file. The libcurl session should do the same, and it should re-check before each post, so that the post fails at once and never blocks.

Today ReportTransportArguments checks the CA inline. If IsNotRegularFile says the file is not regular, it logs through NoteNotRegularFile and passes "--cacert /dev/null". curl then fails with exit status 77 instead of blocking on a FIFO. ReportSession, the libcurl path, gets no such check. Its constructor sets CURLOPT_CAINFO to ca_file_ once, as given. A CA that is a FIFO, or becomes one later, would then hang the post. I want one helper, UsableCaFile, declared beside ReportTransportArguments in this header. It returns the file itself, or "/dev/null" after logging, and it looks at the path afresh on each call without opening it.

ReportTransportArguments then calls the helper. ReportSession stops setting CAINFO in its constructor and sets it inside Post, after the header list is built, so a CA that turns into a FIFO between posts is caught. Passing the temporary string's c_str() there is fine, because libcurl keeps its own copy. A test should make the CA a FIFO after the session is created and check that Post returns promptly with a failing status. A second test should check that a regular CA file is passed through unchanged.